The benchmark summary that compares our timings with the peer's prints wrong millisecond figures whenever a benchmark reports in a unit other than nanoseconds. A ratio can also be off if the two sides use different units. The reporter should also build against the Google Benchmark version we link. The figures need to be correct in every case.

Right now ReportRuns keeps the best GetAdjustedRealTime per function name, in whatever unit that run's time_unit says. The summary then divides by 1e6 to print milliseconds, which is only right if the unit is nanoseconds. The ratio ours / peer->second is also only meaningful if both sides share a unit. The filter also reads run.skipped, which the library we build against probably lacks. Its older run.error_occurred flag covers the same case of a failed run. I'll switch to that.

Rather than assume nanoseconds or force one unit on every benchmark, I'll normalise each run to seconds when it is recorded. I do that by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit). Then best_ holds seconds, the ratio is unit-free, and the printout just multiplies by 1e3. To check it, I'll run a pair where one side uses milliseconds. The printed milliseconds should match the console table, and the ratio should stay sensible.